A regular-expression search can hang the viewer. Patterns that backtrack heavily, such as "(a*)*c" or ".*.*.*c", against a long line that holds no match make the matcher run for a very long time. The search cannot be cancelled in the meantime, because progress is reported only after many megabytes have been scanned. Such a line should be given up and treated as holding no match, and the search should carry on to the next line. Regex searches should also report progress, and so be stoppable, much more often. Closing a window must not leave a search running against its data.

Today RegexInLine folds the line if needed and then calls std::regex_search over plain const char* bounds, using std::cmatch. It tries each start position from `from` up to the line's size. The only protection is kMaxRegexLine, which limits how many bytes of a line the matcher sees. That limit guards against the stack, not against time. An expression like ".*a.*b.*c" costs roughly the cube of the length, so even a 16 KB slice can keep the matcher busy almost without end. FindRegex calls the progress callback only once `start` passes `from + kChunk`, which is 16 MB. While the matcher is stuck on a single line, nobody gets a chance to stop it.

std::regex offers no cancellation hook and no step limit, so I have to bound the work from outside. The matcher reads the text only through the iterators it is given. I can hand it an iterator that counts dereferences against a per-line budget and throws a private exception type when the budget reaches zero. The exception unwinds out of regex_search. I catch it in RegexInLine, increment abandoned_, and return no match for that line. A wall-clock timeout would also work, but it would make results depend on machine speed and would make tests flaky. A read count is deterministic.

The iterator has to be bidirectional, because the matcher steps backwards for match_prev_avail. So it needs a forward and a backward increment, both prefix and postfix, plus equality that compares only the pointer. Only operator* charges the budget. Moving the pointer is free, but every byte the matcher inspects costs one unit. The budget is declared once per call, outside the loop over start positions. This matters because retrying from each `at` is itself part of the quadratic cost, so the retries must share the same allowance. kRegexBudget is one million reads. I also reduce kMaxRegexLine from 1<<14 to 1<<12 in the header and note there why backtracking is a second reason for the limit. m.position(0) still measures from the iterator passed as the start, so adding `at` stays correct.

On responsiveness: with the per-line cost now bounded, FindRegex can report more often. I add kRegexStep, which is 1 MB. I also report every 64 lines through a counter, so that a file of many short but expensive lines still reaches the callback regularly. The callback's arguments and the stopped_ handling stay as they are.

There is one side effect elsewhere. Reporting progress more often makes it likelier that a search is still running while its child form is torn down. The search reads the view's line index, so the form's destructor should stop the find bar before anything else goes away. Abandoned lines should also be visible to callers, so I expose an Abandoned() counter. It is mutable, like stopped_, and counts since construction.

The test should build a line of 4000 'a' characters, which fits under the new 4096-byte limit so the whole line is examined. It should follow that with a line "xac". For both "(a*)*c" and ".*.*.*c", the search must return a match positioned past 4000, in the second line, and Abandoned() must be exactly 1. That proves the first line was given up rather than matched or hung on, and that the search went on to the next line.